The hysteria2 benchmark source (and its sibling benchmarks) has drifted from the project's formatting style. Several lines run well past the line-length limit: the sink's acceptor setup, the creation of our client outbound, and the calls that start the reference server and client. The header comment also runs its second paragraph straight on from the first, with one line far wider than the rest. Please bring these files back into line with the house style so the formatter and linters stop flagging them and diffs stay readable. Behaviour must not change at all.

The hysteria2 bench runs every path once per round: plain, ours to ours, and the reference implementation's server and client. It works correctly. The trouble is layout. The header comment packs the sentence about the far side and the sentence starting "This process holds our client" onto one overlong line, then wraps the rest unevenly. In main, a few statements run well beyond the usual width. The first is the lambda passed to onFarSide that emplaces the sink acceptor with a conditional make_address inside it. The others are the OutboundType().create call for ourClient, the StartReference calls for refServer and refClient, and the create call that fills ourClientToRef.

For the comment, I split the "32 MiB in one round unless told" sentence off as the first paragraph. I leave a blank comment line after it and rewrap the rest to the normal width. The wording stays the same, and the "Paths" list keeps its place after it. This matches how the sibling VLESS bench header is being rewrapped, so the two files read alike.

For the sink, I could just break the long onFarSide line inside the lambda. Instead I hoist the address into a local, sinkListens, computed from link before the call, which leaves the lambda short and easy to read. The same hoisting is going into the other bench, so they stay parallel. This moves the make_address call out of the far-namespace lambda. That is still fine: make_address only parses a literal, does no system call, and does not care which network namespace the thread is in. The emplace, which binds the socket, stays inside onFarSide, and that is the part that has to happen on the far side.

The rest is plain line breaking. I put the right-hand side of each long auto assignment on a continuation line, and I rebalance the arguments of the StartReference calls so each line fits. The argument order stays the same: dir, name, config, port, the listening flag, and farNetns for the server only. Nothing about error handling changes. A failed create still stores its text in refServer.problem, and a missing ourClient still prints and returns 1.

No new test is needed because nothing observable changes. To check it, I build the bench and run the formatter to confirm it leaves the file alone. Then I run one loopback round to check that every path still reports as before. If I have root, I also run one round with --netem to confirm the sink still binds on the wildcard address on the far side and the servers still reach it.